The importer writes one frame for every focal plane of every time point. For z-stacks, people often want a single image per time point that projects the planes: maximum, minimum, mean, sum or standard deviation, over all planes or over a chosen range. They should not have to make that projection in another tool first. The windows have to suit the projections. Maximum, minimum and mean stay in the planes' own units, so the file's window or an 8-bit default still applies to them. Sum and standard deviation do not, so they need windows measured on the projected values themselves.

Today the importer treats each (t, z) of the input as one frame. readFrame reads each chosen channel's plane at that z and checks that its bits, format and byte count match the stack. chooseWindows builds histograms with input.bits and input.format and reads every present plane. count, sampleFrameSize and run all loop z over input.planes, and the channel maps are built with the input's sample type. None of this knows about projections. With a projection, each time point has one written frame, and its samples may have a different type from the input's.

I will keep a projection kind and a plane range on the importer, set before chooseWindows. The rest of the code then asks small questions instead of branching everywhere. planesWritten gives the number of frames per time point, which is 1 when projecting. firstPlane(z) and lastPlane(z) give the input planes that feed frame z; without a projection both are just z. These helpers let the loops in run and sampleFrameSize stay as they are, with only the bound changed.

Maximum, minimum and none keep the input's type. Every other kind yields 32-bit floating point. I will record this as frameBits and frameFormat, and the channel maps, encodeFrame's row size and sampleFrameSize's histogram will use them. Sum and standard deviation produce values outside the planes' units, so a file window or "8-bit, kept" would be wrong for them. ownWindows() tells chooseWindows to skip those two sources and measure on the projections instead. For maximum, minimum and mean, the planes that feed the projections are measured, since the planes share units with them. I considered always measuring on projections. It would cost a projection per histogram pass, though, and would give mean a different window than the file already declares.

The reading moves into readPlane, which both readFrame and the window pass call. It walks the source planes, skipping absent ones. With a projection it reads each plane into a scratch buffer and feeds it to a projector. Each plane must still match the stack's type and size and be accepted by add, else it fails with the "differs from the first" error, which now names the actual source plane. If no plane was present, the output is left empty, so "empty where the input has none" still holds. A frame shows a channel if any of its source planes is present, which is what shows and the new count compute. count now adds up present planes over the source range, so the plane count reflects the work to be read. The frame carries its own scratch buffer, and the histogram loop keeps another, so no buffer is reallocated per plane. When readPlane fails it has already written the error message, so the error from input is copied only on the plain read path.

Edge cases follow. The plane range must not go past the input's last plane. The argument parsing handles that, along with defaulting last to the final plane and rejecting bad ranges. A time point with no planes in range yields an empty frame. Windows from --range still apply as given. A full-range request on a floating-point sum measures the actual range.

The tests should cover each kind of projection through the window it is meant to use. They should check max with the file's window, min with --range, mean over a subrange with the file's window, and sum and sd with auto windows. Each should produce one frame per time point that matches a reference projection through that window. Misuse cases are also needed: an unknown kind, a plane range without --project, a reversed range, a single number instead of a range, and a range past the last plane.